The test helper that decides whether a Kest packet changes the cached model treats every configuration packet from the processor as a model change. Processor error messages are configuration packets too, but they only go to the error queue. The helper should stop counting them as model changes, so tests expect the right behaviour.

ChangesModel currently returns true for any packet whose procId is not kKestProcessorId, and for any processor packet where IsConfig() holds. That is too broad. The processor also sends error messages as configuration packets, with moduleId 0 and propIndex equal to kKestErrorPropIndex, and the cache probably routes those only to its error queue and leaves the model untouched. So any test that uses this predicate to decide whether a rebuild or comparison is needed misjudges error packets.

I'll keep the first two cases as they are: non-processor packets still count, and non-config processor packets still don't. For processor config packets I'll cast to KestConfigPacket and exclude only the exact pair of moduleId 0 and kKestErrorPropIndex. A config packet that matches only one of the two still counts as a model change. I'll add a short comment, since the reason isn't obvious from the predicate. Tests should show that an error packet leaves the model unchanged while its neighbouring config packets still change it. I should also check whether the cache's own routing actually matches this rule.